Finding breaks in the time columns reads every row's times twice: once as the later row of a pair and again as the earlier row of the next pair. Row number, wall-clock milliseconds and, when all rows carry it, elapsed microseconds are each fetched twice. On long runs, and each time rows are appended, this doubles the work of the pass for no gain. Each row's times should be read only once, with exactly the same time breaks, elapsed breaks and clock steps reported as now.

At present, FindTimeBreaks loops from `from` to `times.Size()`. On each step it builds a `RowTime` for row i-1 and one for row i, so every inner row is read twice. When not every row has elapsed time, it records an elapsed break at every row and a time break where `TimesBreak` on the wall clock exceeds `Usual`, then uses `continue`. Otherwise it tests the steady clock against `UsualSteady` for a gap, asks `ClockStepBetween` for a step, and records elapsed breaks, time breaks and steps from those results.

I plan to read `before` once ahead of the loop and hand `after` over to it at the bottom of each step, with a small lambda that builds a `RowTime` for an index so both reads stay identical. Because the handover has to run on every step, the early `continue` can no longer skip the rest of the body. I turn the two cases into an if/else instead. Reading `before` ahead of the loop also means the case `from >= times.Size()` needs an early return, so that no row is read when there is nothing to compare. In the old code the loop just did not run. Reading row `from - 1` assumes `from` is at least 1, and the old loop assumed the same. Callers such as AddTimes probably guarantee this, but it still needs a look. `elapsed` is taken once for the whole pass, so which branch a row takes does not change inside the loop.

A test should check that the three break lists match the old results for runs with and without elapsed times. It should cover a steady gap, a wall-clock step, and both at the same row. It should also add rows in several batches with different `from` values, including a batch that adds no rows, and confirm that nothing is recorded or read in that case.